The "Отчеты" (summary reports) window is only a skeleton today: it shows two date pickers labelled "С" and "По" and nothing else. Users cannot pick a report type, cannot launch any of the worker, product or order reports, cannot export to Excel, and cannot close the window with its own button. The window should offer the report-type choice, the period selection, buttons for each report, the Excel export and an exit button. The Excel report query should be tied to the application's database connection so the reports can later actually be produced.

Right now TForm18 builds two QDateEdit widgets by hand, DTPicker1 and DTPicker2, gives them a calendar popup and the dd.MM.yyyy format, and puts them in a QFormLayout with "С" and "По" labels. That is all the window holds. There is no report selector, no action buttons, and no query object wired to the database, so the window is a dead end.

The report-type choice and the period box are probably reusable pieces that other report windows need as well. I will use reports::RadioGroup and reports::PeriodBox from the shared forms code instead of building the date pickers inline again. DTPicker1 and DTPicker2 stay as members, but they now point at the pickers owned by the PeriodBox, so any code that already reads them keeps working. I still need to confirm that PeriodBox sets the calendar popup and the display format itself. Otherwise that setup is quietly lost when the local loop goes away.

There are seven buttons, Button1 through Button7, each with its Russian caption. Excel starts out reading "Excel (0 из 0)", which looks like a progress counter to update later. A small helper creates each button, sets its object name, and turns autoDefault off. Turning it off matters because this is a dialog-like window that supports reject(), and a default button would fire on Enter while the user is typing a date. Everything goes into a QVBoxLayout with a stretch at the bottom and a minimum width of 320, so the long captions are not clipped.

XLS_Rep is connected to dataModule().ADO_DB and given its SQL. The query sums kol_vo minus brak and the mass per item, filtered by data1 inclusive and data2 exclusive, grouped by item, color, operation and type. Keeping the named parameters :data1 and :data2 lets the report code bind them from the pickers later. For now only Button5 gets a handler, connected through ui::connectGuarded, and it calls reject(). The other report handlers can come in follow-up work once their report logic exists. The header has to declare the new members and Button5Click, and XLS_Rep needs a type that provides setConnection and setSql.

A test should construct TForm18 and find each button by its object name with the expected caption. It should check that DTPicker1 and DTPicker2 are the same objects as the PeriodBox's pickers and that no button is autoDefault. Clicking Button5 should close the window with a rejected result. It should also check that XLS_Rep's SQL contains both :data1 and :data2 placeholders.